The benchmark can only run a transfer against an Orva SQLite file given by path. The only journal setup available is the one the session's settings leave by default. It reports wall time and peak memory, per step and per run. That is not enough to tell where time goes or to compare back ends. The benchmark should also run against a PostgreSQL Orva server and choose the SQLite journal mode. It should report CPU time, how many reads, writes, transactions and savepoints each step sent to Orva and to the KTZ database, and how long opening the session took. It should also be able to capture the write statements a run sends, so they can be replayed.

Today BenchSession takes a folder and a single orvaPath string. Its open builds the command line "@ParametroAdicional=DesdeTimer;@DbName=" plus that path and calls IniciaSesion with whatever server settings the session already holds. So the only target is an SQLite file in the default journal mode. TimedStep wraps each real step and records wall seconds, the step's read and written counters from RunCounters, and peak resident memory. run does the same for the whole cmdActualizar_Click. Nothing says whether a slow step is bound by CPU or by round trips to the database.

The target needs to become a value rather than a path. I'll introduce a small struct in the header with a postgresql flag, the SQLite path, host, database, user, password, port and an SqliteJournal defaulting to WAL. A describe() method lets the report say what was measured. In open I'll fill a ServerSettings with the journal choice, and for PostgreSQL also with driver QPSQL, the PostgreSql dialect and the port. I'll hand it to services.session.setServerSettings before IniciaSesion. For PostgreSQL the command line carries @Server, @DbName, @Usuario and @Password. For SQLite it carries only @DbName. The journal only takes effect on the noServer path, where SvcSession::Open applies useSqliteJournal after a successful open. So a journalMode() query that runs "PRAGMA journal_mode" is worth exposing to confirm what SQLite actually did. It returns an empty string on a server. I'll also time open itself, because start-up cost differs between back ends.

For statement counts, Connection now keeps StatementCounts. execGuarded bumps the member for the statement's kind, adds two savepoints when it guards, and runTransactionVerb bumps transactions. Rather than threading counters through the steps, TimedStep snapshots context.orva().counts() and context.source.counts() before the step and subtracts after. A file-local operator- on StatementCounts keeps that tidy. CPU time follows the same pattern with cpuSeconds() around both the step and the whole run. I'm assuming cpuSeconds() comes from the bench memory helpers alongside peakResidentKb; that still needs a check. Taking differences instead of resetting counters leaves the connection's totals alone for anything else that reads them.

The write recording hooks Connection::onWritten to a WriteRecorder from the replay header. recordWrites first clears the hook and drops any old recorder. That way an empty path simply stops recording, and a new path never leaves a callback pointing at a freed recorder. If the file cannot be opened it returns false with no hook installed. The recorder lives in Parts so it outlives the lambda's use of its raw pointer. One risk is order of destruction at teardown. Parts holds services before recorder, so the recorder goes first while the connection may still hold the callback. I should check that no write happens during destruction, or clear onWritten in the destructor.

RunMeasure gets a step(name) lookup that matches names with QLatin1String, so report code can pick out a step's measure without looping. The header comment now speaks of an Orva database rather than a file. Whatever constructs BenchSession, probably the benchmark's main, has to build the new target struct and gain options for the server and journal.

A test should pin down several things. Per-step orva and ktz counts are differences, not totals, so a second run starts from zero for its steps. SQLite in WAL mode reports "wal" from journalMode, and the rollback choice reports something else. PostgreSQL gives an empty journal mode. recordWrites with an empty path detaches cleanly, and a recorded file holds only write and transaction statements.